When the interpreter has no room while a key maker asks for a new handle, the failure is not reliably recognised, and the maker can go on to mark and fill something that is not an object. Every nil answer from allocation should be taken as "no room" and handled on the existing no-room path.

NewHandle calls gen_obj and decides whether allocation failed with host::is_nil(handle). If that test misses, it sets kSharedFlag through host::object_of and calls fill on the result. I suspect is_nil checks for one particular nil value, while the nil that gen_obj hands back on failure may not always be that exact value. That still needs a look in the host helpers. gen_obj only ever answers a new object or nil, so the type of the value is enough to tell the two apart. Comparing host::type_of(handle) with host::kNil accepts any nil, and it does not depend on how nil is encoded.

I could instead change is_nil or make gen_obj return a single nil, but both reach far beyond this one maker. The narrow check keeps the fix local. The failure branch stays [[unlikely]] and still passes gen_obj's value to NoHandle unchanged, so the makers keep nothing across it. I am updating the comment to say why the type alone is enough. A test should force gen_obj to fail and check two things: NoHandle is reached, and the fill callback is never called.